Interrupted updates cannot be made durable or detected today. The check for recovery markers beside manifests is a placeholder that always finds nothing, and nothing records what a transaction is doing while it runs. A crash partway through an update therefore leaves targets in an unknown state that a later run cannot notice or repair. We need each update to leave a durable record of its targets and their staged and backup files, plus a marker beside each target. The record must never be torn by a crash, so that a later run can refuse to overwrite a pending update and `--recover` can finish it or roll it back.

Right now this header declares `find_pending_receipts`, which lists files matching the receipt prefix and suffix in a directory. Beside it sits `scan_pending_markers_standin`. Its comment says that nothing writes markers yet, so it never finds one. It takes the manifest paths and returns an empty list. That placeholder was fine while no update transaction existed. Now that I'm building the transaction and the recovery path, the receipt and marker machinery needs real types, a real format, and a real scan.

The receipt models come first. A `RecoveryEntry` holds the target path, its staged copy, its backup, and the original and replacement SHA-256 hashes. A `Receipt` holds a schema version (1 by default) and a list of entries. `format_receipt` writes the document with two-space indentation, keys in record order and no trailing newline. It has to fail on paths that aren't valid UTF-8, because JSON can't carry them faithfully. `parse_receipt` is strict: every key is required and unique, and unknown keys are rejected. nlohmann silently keeps the last of two duplicate keys, so I'll track the keys of each open object through the parser callback and reject any repeat. Judging the schema version and entry count is left to the caller. Recovery can then report "receipt exceeds size limit" or a bad version on its own terms, using kMaxReceiptBytes and kMaxReceiptEntries as the bounds.

Markers are what let a later run find a pending transaction from the manifest side rather than only from the working directory. Each marker sits next to the target's canonical path. Its name is ".qrk-pending-" plus sha256_hex of the file name plus ".json", which gives it a fixed-length, filesystem-safe name whatever characters the target name has. `read_target_marker` returns the receipt it names, or nothing when no marker exists. The write rule needs care. A marker naming a receipt that still exists means another transaction is live, so the update is refused. A marker naming a missing receipt is stale and gets replaced. So is one naming the receipt this transaction just created, because that receipt didn't exist when the live markers were checked. `scan_pending_markers` replaces the placeholder. It returns the existing receipts named by markers beside the manifests, sorted and without duplicates, and skips markers whose receipt is gone.

For lifetime I want RAII. `MarkerFiles` deletes its markers when dropped unless `keep()` was called. `release()` hands the paths over so the caller owns cleanup. The type is move-only, so deletion can't happen twice. The transaction declares its members so that markers and the receipt are destroyed before the staged files they describe. That needs a look when I write it, but the plain move-only type supports it.

Durability is the core issue. A receipt written in place could be torn by a crash, and recovery would then have nothing trustworthy to read. `publish_exclusive` writes under a temporary name in the same directory, flushes, links to a final path that must not already exist, and then flushes the directory. The link fails if the name already exists, which also gives me exclusivity. Its optional `PublishLock` hands back a `LockedFile` taken before the file becomes visible. Otherwise recovery could open and lock the receipt while the transaction is still running. This is why the header now includes file_ops.hpp, plus cstdint, optional and utility.

Tests should pin down several things. A receipt must round-trip through format and parse exactly. Duplicate, missing and extra keys must all be rejected. Non-UTF-8 paths must be refused. The marker name must be derived from the file name's hash. Live markers must cause refusal, while stale markers and self-referencing markers are replaced. The scan must be sorted, free of duplicates, and skip missing receipts. Publishing must fail when the final path exists, and when it succeeds it must leave either no file or a complete one. Callers of the old standin name must be switched to `scan_pending_markers`.